When a Gerber file is composed under a drill print, its regions are collected apart and painted before everything else. That loses the file's order between regions and other shapes. In that mode, regions should be drawn in file order, among the other shapes, the way the composed view expects.

Today DrawList::add sends every OpRegionPoint and OpRegionPaint record to m_regions and everything else to m_shapes. The region list is painted first, so a region always sits under strokes and flashes that come earlier in the file. colourRegionPaints, dropRegionRecordsFrom and dropLastRegionRecord all work on m_regions, and the Renderer takes m_regionFirst from regionList().size(). For a composed Gerber file I want region records to go into m_shapes in file order, recoded as the polygon codes (OpPolygonPoint and OpPolygonPaint).

Rather than branching at each call site, I'll have a private regionStore() return m_shapes or m_regions depending on a flag. The three edit methods then work on whichever deque is in use. colourRegionPaints must also match OpPolygonPaint. Because the shape list holds other records too, the Renderer has to take its start index from the store actually in use, so it should call a new regionRecordCount() instead of regionList().size(). The interpreter sets the flag from m_ctx.composition at the start of each run, after reset. A test should check that a composed file's regions come out interleaved with shapes, as polygon codes, and that an unclosed region is still dropped cleanly from the shape list.